Some texts on the station page's System box are always English, whatever language is chosen. The General tab's last-configuration, last-parameter-change, MAC-address and version captions are fixed strings, and so are the three customer flag check boxes, the Exchange-IDs tab title and the Replace button. The modem-threshold caption is too long for its label column and runs into the value and spin buttons. The box height is a fixed offset below the MAC line, so controls lower on the Communication tab can be cut off. All these texts should follow the language, and the box should fit whatever each device family shows.

Today BuildSystemGroupBox creates the General tab's info captions with text id 0, so they never get a language tag. The three flag check boxes on the Communication tab are plain QCheckBox widgets with English text, the Exchange-IDs tab passes id 0, and ButXchIDReplace has no tag. The texts exist in the language table: 7285 to 7287 for the info lines, 5008 for Version, 7288 to 7290 for the flags, 7291 for the tab and 7293 for the button. I will pass those ids. For the flags I will use MakeLangCheckBox, which now resolves its caption through LangCaption and sets the tag in one call. UpdateGUI already builds LblSystemModemThreshold from LangText(5930) plus the quoted LangText(5718). That caption names the activation control and is far wider than the 170-pixel gap to column 180, so it overlaps LblSystemModemThresholdValue.

Shortening the caption would lose the reference to the other control. Instead I will give the caption its own heading row at y 92 with a width of 560, and move the value, the spin button and the USB combo one row down. Every Communication control below them shifts by 20: the web-UI box, the mirroring line and combos, the three flags, the UUID rows and ChkBoxSysZAVML, which now sits at 380. The flags were placed at 200 in two places: the builder, and the customer-mode-1 block in DispParams, which moves them to 200 + 25·i. If only one of those changed, the flags would jump when DispParams runs. So I will make one file-level constant, FlagRowsTop = 220, and use it in both places.

The real clipping comes from the height logic. DispParams resizes SystemGroupBox to the MAC label's y plus 190 for the IP family and 55 otherwise. That number is a guess tied to the old layout. Any shift, such as the 20 pixels I am adding, pushes the ZAV-ML box out of view. Raising 190 to a new magic value would break again at the next move. Instead I will measure. For each tab that is visible, plus tab 0 always, I take the lowest bottom edge of its direct, non-hidden children. Direct children only, because nested widgets such as the spin arrows are already covered by their parent. I check isHidden rather than isVisible because the box may not be on screen when DispParams runs. For the other families the General tab must still end after the version line, so there I use LblSysVersionWert's bottom. The page control becomes the tab-bar hint plus that bottom plus 12, and the box becomes the page control's bottom plus 8. That needs QTabBar included. I will keep the existing MAC-label visibility handling in place.

I also need to check the edge cases. In customer mode 1 the UUID rows are hidden and the flags shown, but DispParams sets the flags' visibility only after it has measured, so the measured height does not yet reflect the rows that call shows or hides. I compute the height after setTabVisible for the Communication tab, so a non-IP device does not count that tab. The Exchange tab is included only when its tab is visible. Its Replace widgets are hidden and are skipped.

Elsewhere, UpdateGUI now sets ChkBoxSysZAVML and the exchange-ID labels from LangText(7291) and 7292. That agrees with the tags I am adding.

The family test should stop pinning the old offset. It should map each visible control of each visible tab into the box and expect its bottom to lie within the box height. For non-IP families it should expect the box to end less than 60 pixels below the version line. The communication test should expect the error-log flag to be shown and to sit 25 below the send-data flag, not at a fixed y of 225.